When linking pins after a form loads fails (for example, because a sink or source reference names no pin), the error carries an empty position, so the user can't tell where in the form file to look. Errors from linking should instead point at the form's root object.

MakeLinks collects the pins of the root and of every instance, then resolves the sink lists and source references. All of that runs inside Guarded with a default-constructed TFormPosition. So any exception it turns into a form error probably reports no line or column. The parse of the root node already has node.Position in hand, next to where FRootName is stored. The link step runs after parsing, so each reference's own position is probably out of reach there. The root's position is the closest honest anchor, and it is much better than nothing.

My plan is to add a TFormPosition FRootPosition member next to FRootName. I set it when the root node is checked, then pass it to Guarded in MakeLinks. The early return when both lists are empty stays as it is. A test should load a form with a dangling link and check that the reported position equals the root object's position rather than an empty one.